Exporting a report through the office suite leaves things to chance. The converted report does not reliably keep the permission bits of the file it overwrites, or get the bits a new file would get under the user's umask. When the suite is missing or the conversion fails, leftover files can stay beside the report or in the working folder. Working out a new file's bits also briefly changes the process umask, which can disturb a recovery copy being written on another thread. Converted reports should get the right bits, a failed conversion should leave nothing behind, and a failed final step should report why.

Today a new file's bits come from PermissionsFor. If the path exists it returns that file's mode. If not, it calls umask(0) to read the mask and then sets it back. That is a process-wide change, so for a moment any other thread creating a file, such as the recovery copy written during a save, runs with a zero umask. Report export also uses fixed scratch names, Temp.sxw and Temp.sxc, and the large matrix sheets go through a QTemporaryFile in WorkFolder(). Nothing ties those names to one export, and nothing clearly removes them when the conversion throws.

The other side of this work reserves names with TNewFile. It opens the file with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask and nothing reads or changes it. It records the resulting bits with fstat. Replace then takes the target's current mode if the target exists, or those recorded bits if not. It restats the reserved name, chmods it only when the bits differ, and renames it over the target. The destructor unlinks the reserved name unless Replace succeeded. The scratch names become report-XXXXXX.sxw and report-XXXXXX.sxc, and the sheets file becomes an optional TNewFile. This file holds the report tests, so my job here is to pin that behaviour down.

The case that matters for conversion is the suite replacing the reserved file rather than writing into it. It may delete the file and create its own, with whatever mode it likes. To model that, the first test reserves target + ".XXXXXX.part" with StrReportUnwritable and reads its fresh bits. It then closes the file, writes a "suite" file chmodded to 0600, removes the reserved file and renames the suite's file onto its name. After Replace, the report must carry the existing target's bits when one was there (0604), or else the fresh bits. It must hold "converted", and report.pdf must be the only file in the folder. Running both cases in one loop also covers overwriting a report the previous pass made. For the existing case I create the target and chmod it before reserving.

The failure path needs the same care. If the suite left the reserved name empty, the stat in Replace fails with ENOENT. The error must be an EStorageError whose message is "The report cannot be written: No such file or directory". The earlier report must still read "converted", and nothing extra may appear in the folder. I write this with try/catch and ADD_FAILURE rather than EXPECT_THROW so the message can be compared.

The second test covers a whole failed conversion. I point MEROVAN_CONVERT at a converter that does not exist in the temporary folder. A qScopeGuard restores the variable afterwards, or unsets it if it was unset before, so other tests are not affected. For both TReportKind::Text and TReportKind::Table, ExportReport on a small project must throw EConversionError. The report folder must stay empty, and the listing of WorkFolder() must match the one taken before the calls. That shows the copy handed to the suite and the reserved name are both gone.

I compare listings with QDir::Files | QDir::Hidden, since scratch names could be hidden. I mask modes with 07777 to match what Replace preserves. The tests need UntConvert.h for the conversion error, QScopeGuard, and sys/stat.h for stat and chmod. I only chmod the target when existing is nonzero. The umask-versus-thread question probably belongs to the save-fault helper tests rather than here.